The update history is written but can never be read back. The batch updater now learns things about each unit: its serial number, part number before and after, asset number and how long it took to come back after the update. None of that reaches the history, and neither does a unit result that goes beyond its images, such as "already done" or "did not come back". Entries should carry this information. There should also be a way to read the history back, either whole or for one serial number, that skips damaged lines without giving up on the rest of the file.

Today EntryJson builds one object per run with the port, the chosen images, the per-image outcome and the run's seconds, and Record appends those objects as lines. Nothing reads the file back. The entry struct in the header is gaining an optional TUnitCheck plus result and reason strings, so the writer has to emit them and a reader has to exist.

For writing, result and reason go out only when they are non-empty. That leaves lines from the window shaped exactly as before. When a unit check is present I always write all five unit keys and use null where a value is unknown: no identity before, no identity after, or no verified return. A reader can then tell "checked but unknown" from "never checked". The asset number is seven bytes, which is more than a JSON number holds exactly as a double, so I write it as a decimal string. came_back_s is filled only when the unit was verified and after.back is set.

Because older lines and the window's lines carry no "result", I need one place that derives a unit's result from a line. If the line has a "result" string, that is the answer. Otherwise the answer is "ok" only when the outcome array is non-empty and every element's result is "ok", and "failed" in every other case. An empty outcome therefore counts as failed, not as vacuously ok.

The reader has to be forgiving but must not hide problems. A missing file is not an error, because no update has been recorded yet: opened is true and there are no entries. A path that exists but is not a regular file is refused with a message, and so is a file that cannot be opened. I read line by line with a 64 KiB cap. A line that hits the cap without a newline and is not at end of file gets drained to its end and counted as damaged under its single line number, so the numbering stays aligned with real lines. A final line with no trailing newline is still parsed normally. Blank lines are skipped. A line counts as damaged if it does not parse, is not an object, or lacks string "time" and "port". The damaged line numbers are collected so the caller can report them. The serial filter compares "serial_number", so lines without one drop out whenever a serial is asked for.

Lines are appended when runs end, so a long run can land after a shorter one that started later. I sort by the "time" string with a stable sort, so equal times keep file order. Comparing as strings works only if the timestamps are fixed-width and ordered from largest unit down, which is probably true of how they are written, but I should confirm that. Separately, the line-opening logic is being shared out of the update sequence and an identification command constant is being added, because the batch check needs to talk to the unit before and after the update.

Tests should pin down several things. The asset number must round-trip as exact decimal digits. Nulls must appear for unknown unit fields, and result and reason must be absent when empty. A missing file must read as opened and empty, and a directory must read as an error. Damaged line numbers must be right, including an overlong line followed by a good one. The serial filter must work. Out-of-order times must be sorted, with ties kept in file order. The derived result must be correct for an empty outcome, a mixed outcome and an explicit result.